A double-buffered form with an erase handler that paints nothing still shows the previous frame wherever nothing is painted. For example, a control that has just been hidden stays on screen. Double buffering should make every frame start from black, so stale pixels never appear.

Right now WinControl::Repaint decides the background inline. If on_erase_background_ is set, it hands canvas_ to the handler. Otherwise it fills surface_ with color_. After that it paints the visible children from a copy of children_. An empty erase handler therefore leaves the surface exactly as the last pass left it. The form's DoubleBuffered flag changes nothing, because its comment says it is only kept for designs. To give the flag meaning, the form has to clear its buffer before the handler runs. Putting a Form check inside the base Repaint would be clumsy, so I am pulling the background step out into a protected virtual EraseBackground on WinControl. Form can then override it, fill the target with black when double_buffered_ is set, and call the base. The base keeps the same handler-or-fill behaviour it has today.

The Form header needs the override declared and the comment on DoubleBuffered updated. A test should paint a red patch, hide it, and repaint. It should first check that the red is still there without double buffering, then turn double buffering on and expect black at the same pixel.